The strict JSON gate is only reachable through the full parse, so a caller cannot ask whether some text would be accepted without also having JUCE build a value. I want that yes/no check on its own, with the same error messages, and `parseJson`'s behaviour left unchanged.

Today `parseJson` clears `result` and handles blank text by going straight to `juce::JSON::parse`. Otherwise it runs its own strictness and limits scan over the UTF-8 bytes. On refusal it fails with `locationOf` plus ": error: " and either the limits problem or "not JSON". Only after that does it call JUCE's reader. The gate and the parse are fused, so anything that only needs validation pays for building a `var` it throws away. I'll split the gate into a function that takes the text and `maxDepth` and returns only a `Result`. `parseJson` then resets `result`, calls the gate, returns its failure unchanged, and otherwise parses. That is better than having callers use `parseJson` with a scratch `var`.

The one edge case is blank or whitespace-only text. The gate should report ok there, since `parseJson` always handed that text to JUCE. Because `parseJson` still calls `juce::JSON::parse` after an ok gate, its outcome for blank text stays the same. The header needs a declaration next to `parseJson` with a comment saying it is exactly the gate. Tests should pin three things. First, the new check fails precisely when `parseJson` fails before reaching JUCE, with identical messages. Second, it returns ok for blank input. Third, `parseJson`'s results on both existing valid and invalid cases do not move.